The settings inspector tears down and re-creates its whole form whenever the output format, the quality preset or the "save next to original" choice changes. The user loses keyboard focus, the form flickers, and the scroll position has to be put back afterwards. The control the user just operated is replaced mid-signal. Changing any of these settings should leave the form in place and only show or hide the sections and rows that apply. A full remake should be kept for a change of interface language, where every text changes. Separately, while a run disables the form, empty fields' placeholders ("None", "All") read like real values and should look fainter.

Today `InspectorView` keeps a `Shape` of the settings: format, preset and `saveNextToOriginal`. On every `settingsChanged`, `modelChanged` compares the new shape with the stored one. If they match it only runs `sync`; otherwise it calls `rebuild`. That remembers the scroll value, takes the old widget, hides it and deletes it later. It then builds a fresh form holding only the sections the format allows. PDF gets quality, optimization and security. Image formats get image output. PPTX gets the note instead of the page range. It also stores `previousPreset_`, but only when the old format was PDF. A timer puts the scroll bar back.

Most of this is the cost of tying the widget tree to the settings. Picking a preset from a combo destroys the combo that sent the signal. That is why the old widget is hidden and deleted later, and why the scroll bar needs restoring one event later. Focus and any half-typed state go with it. The right model is a form built once with every section present, where visibility is what follows the settings.

So I split the work. `build` creates everything unconditionally. Each part that depends on the settings is registered with a predicate over `ExportSettings`. The image output section is shown for image formats, its quality rows for lossy formats, and the transparency toggle's row where the format supports transparency. The other add functions need the same treatment. This includes the quality, optimization and security sections, the PPTX note and page range, the preset-specific rows such as target size and custom controls, and the folder row. `sync` first runs `showSections`, then the existing per-control updates. `showSections` hides everything whose predicate fails before showing anything that passes. Otherwise the layout briefly holds both sets, for example target size and custom controls together, and the scroll area would jump. With no rebuild on a preset change, `previousPreset_` no longer makes sense. It becomes `shownPreset_`, the preset the quality section last showed, which the quality code probably uses to spot a change of preset. It is reset in `build` so a remade form starts fresh.

The one remaining reason to remake the form is language. All labels and right-to-left concerns change with `arabicChanged`. That signal can come from a control inside the form or arrive more than once, so `rebuild` defers the work to the event loop. A `rebuildPending_` flag collapses repeated requests into one. The deferred body keeps the old hide, `deleteLater` and scroll-restoring steps, and the scroll restore stays one more turn later so the new layout has settled. `settingsChanged` now connects straight to `sync`.

`sectionHeaders` must now skip hidden sections, since every section always exists. The disabled-form look belongs in `build` as well. The content palette's disabled placeholder colour becomes the disabled text colour at half its alpha, so "None" or "All" does not look like an entered value during a run. The header comment should say the form is built once per language.

Tests can no longer check whether a control exists by comparing a lookup with nullptr. They should ask whether it is visible relative to the view. Otherwise, for each format, they should pin down the same things as before. The visible section headers should match the expected list. The image quality slider should appear only for lossy formats, the transparency toggle only for PNG and TIFF, and the PPTX note only for PPTX. Target size and custom controls should come and go with the preset, and the folder row should appear when saving elsewhere. A useful extra check is that a control found before a format change is still the same object afterwards.